On a printed sheet, when the participant table nearly fills the page, the judges' signature line can land on the footnote's rule at the bottom. The signature block should always stay within the page's text lines, so the judges' line never overlaps the footnote.

UnterschriftZeilen tells the layout how many lines below the last participant row the signature block occupies. The names to sign go four lines below and the judges six lines below, so the constant is 6. Reserving exactly 6 is one too few. The judges' line is the sixth line after the last row, and the layout code, which I still need to read, probably counts its space check so that this sixth line can fall on the footnote's rule rather than on a real text line. Reserving 7 keeps that line among the page's text lines.

I'd rather change the reserved count than move the judges' line up. Its offset of six below the table is part of the printed form. I'll update the comment so it explains the extra line. I also need to check every place that uses UnterschriftZeilen, to confirm that none of them uses it as the judges' offset, since that would then draw one line too low. A test should fill a page until the last participant row leaves exactly 6 lines before the footnote, and check that the signature block moves to a new page rather than printing over the rule.